When "appProcess on" makes the launcher host the Java runtime in its own process, the runtime's jli.dll may pick a different runtime. It looks first in the folder above the launcher's program and that folder's "jre" for bin\java.dll. Today the launcher still judges such a setup as hosted, and the check report agrees. It should fall back to starting java.exe or javaw.exe and say why.

Right now judgeHosting turns hosting down in three cases: debug mode, a jli.dll that is missing or built for the wrong machine, and a library with no JLI_Launch export. It never looks at where the launcher itself sits. The runtime's launcher library behaves like java.exe: it takes the folder above its program as the runtime home when that folder, or its "jre" subfolder, holds bin\java.dll. Only after that does it look beside itself. So a launcher placed inside some other runtime's tree would quietly load that runtime instead of the configured one. To catch this, judgeHosting has to know the launcher's own path. I add a launcherPath parameter and thread it through both callers. runJavaOnce passes platform.programPath(), and the check's recordHosting passes the exe runCheck already has.

After the JLI_Launch test, I take the folder above the launcher's folder. For each of "" and "jre\", I probe for bin\java.dll with platform.findFiles. When one is found, I refuse hosting and name the shadowing runtime in the reason. I skip a candidate whose bin folder is the configured runtime's own bin, compared case-insensitively with asciiLower. That is the normal layout, a launcher placed inside the runtime it uses, and it must stay hosted. I also skip the probe when no folder above can be found. The check's caller turns backslashes into forward slashes in the executable path before the call, while the candidate is built with backslashes. I need to make sure the self-match comparison treats both forms as the same, or a launcher inside its own runtime could be wrongly rejected. Tests should cover four cases: java.dll directly above the launcher, java.dll under "jre", the configured runtime sitting in that exact spot (still hosted), and a launcher with nothing above it.